Every fragment created during a run stays allocated until the run ends, so memory grows with the length of the simulation rather than with how much work is in flight. Each fragment also gets a trace-store record the moment it is created, even if nothing about it is ever traced, and a trace store must exist just to build the fragment set. I want fragment storage bounded by what is actually alive, a trace store that is optional, and trace records only for fragments that produce an event. Trace contents and readiness timing must stay exactly as they are.

Right now fragments come out of fixed chunks of kChunk records that are never handed back, so the chunk list only ever grows. CreateFrag calls AddFrag on the trace store straight away, SetState adds an event, and ZeroUops rewrites the stored uop count. The constructor takes a TraceStore reference, so the store is mandatory. In a long run, most of those records belong to fragments that retired long ago. Many of them may never have been traced.

Recycling is the obvious fix, but I can't free a fragment as soon as it leaves the back end. A consumer that called WaitFor on it still reads its FirstUopDispatchCycle, Lat and state inside Ready, and register last-writer slots probably still point at it. So I'll give each fragment a count of holders. The pipeline holds it from creation, WaitFor takes a hold on the producer, and the last-writer slots take one too. Releasing drops a hold, and at zero the fragment's own waits are released and the record goes on a free list. I could copy the producer timing into each consumer so nothing outlives the back end. That fails because producers are linked before they dispatch, so the timing isn't known yet. A consumer should drop its waits once it is ready, so producers don't stay pinned longer than necessary.

A recycled record is the risky part. CreateFrag has to reset every field, not just the ones it used to set. That means InOrder, the wait list, the sleepers, IndexUopToDispatch, microFused, state, SwitchStateTime, FirstUopDispatchCycle and the cached bypass class. The wait list's clear should keep its spill storage, so reuse doesn't allocate. Ids must keep climbing from the counter and must not reuse the recycled record's old id.

For tracing, the store becomes an optional pointer. A fragment's record is written at its first event, and a traced flag marks that it exists. The catch is the uop count. The trace has always shown the count at creation, or zero after ZeroUops, not whatever SetUops later replaced it with. So I'll keep that traced count on the fragment and only push changes to the store when the record already exists. Notes passed to SetState should be built lazily, so untraced runs don't pay for strings. The back end's stall events need to go through the same path.

The header already drops the deque include, so the fragment queue becomes a ring buffer that grows. Its FIFO order has to survive both growth and wrap-around. I also want a ReadyAt query on a fragment. It gives the first cycle Ready holds once every producer has dispatched, and -1 before that, so the back end can park waiting fragments instead of polling them. The back end then needs to release fragments when they leave and cache the bypass class at allocation. Those places still need a careful pass.

The tests should check several things. Constructing with a store pointer works. Creating a fragment leaves no store record until its first SetState, and a fragment with no event stays absent. The traced uop count stays at 2 after SetUops followed by a first event, and ZeroUops still clears it. ReadyAt is -1 before the producer dispatches, then matches the Ready boundary, including after Lat changes. Queue order holds across 300 pushes with lagging pops. For recycling, a released producer with a waiting consumer stays live and still drives the consumer's readiness. It is freed only after the consumer drops its waits, and it comes back with a new id, PREALLOC state, zeroed switch times and an empty wait list. Live and peak counts should be checked along the way.